Filling the book tree or the book list while the main frame is still being created shows fill progress and pumps application messages. This happens even though the status bar is not on screen yet, so events can be handled against a half-built window. Progress and the message pump should only run when the status bar is actually visible.

Right now CBookTree::FillBookList guards both the per-percent progress callback and the final reset with `m_app.m_statusPane1` alone. During frame construction that pane can already exist while the window is not shown. Each progress step also calls `m_app.PeekAppMessage()`, so the message loop runs re-entrantly before the frame is ready. The progress text also goes to a status bar nobody can see. The pointer check is not enough. I also need to know whether the top-level window is visible.

I'll compute one `statusVisible` flag up front, from the pane pointer and `window()->isVisible()`. Both the callback and the final `showFillProgress(m_app, -1)` will use it. If I re-evaluated visibility at the end instead, the window could appear mid-fill and leave a reset with no matching start. Clist::FillList has the same pattern and needs the identical fix. A test should show that a fill on a hidden frame never calls the progress or peek hooks, and that a fill on a visible frame still does.